The built-in web server can only hand out single snapshots, so anyone watching the camera through a browser has to keep reloading to see movement. I'd like the web server to also offer a continuous live stream of the camera picture. Its frame rate should be set in the Preferences dialog, next to the web port, and setting it to zero should turn streaming off and end any open streams. Streamed frames should use the existing JPEG quality and corner overlay settings. When the camera is offline, viewers should see the offline picture instead.

Right now the Publisher builds the Web server with a callback that returns snapshot() and nothing else. Each request gets one encoded image. The capture cycle runs at Freq, and the device is reached through m_device, which only the GUI thread touches. connectDriver opens the new device, closes the old one and then move-assigns. The destructor deletes m_web, then m_ftp, then closes the device. The shared state under m_lock holds freq, pathCapture and similar values that other threads read.

A stream needs its own producer, running apart from the capture cycle and from request handling, that turns out frames at a steady rate and hands them to every connected viewer. I'll put that in a LiveStream object owned by the Publisher. It writes into m_streamFrames, and Web gets a pointer to the same buffer through setStreamFrames, so the server only fans out finished frames. LiveStream gets two callbacks. One is snapshot(), for the offline picture. The other returns the device's latestFrame(). It also takes the services clock, so tests can control timing. Its options come from StreamFps, Jpeg and Corners, gathered in a small streamOptions helper so the constructor and store() build them the same way. Its work goes through runGuarded with a setThreadGuard call, the same way the driver's is wrapped, so an exception on the encoder thread is caught and recorded the way driver errors are.

The harder part is that the encoder thread now reads m_device. Reading it directly would race with connectDriver swapping devices. So I'll add m_deviceLock and take it in the frame callback. connectDriver will swap the new device in under that lock. The old device is closed only after the lock is released, once the stream can no longer reach it. Closing it while holding the lock could block the encoder for as long as the close takes. Closing it before the swap would leave a short window where the stream reads from a closed device.

Settings changes have to reach the stream. store() sets the new options and then calls wake(), because the offline picture or the period may have changed and a sleeping producer should not wait out its old interval. setLive() also calls wake(), so viewers switch between live frames and the offline image right away instead of on the next tick. streamFps also goes into m_shared next to freq, in both the constructor and store(), so other readers see the current rate. In applySettings, going from a positive StreamFps to zero or below calls m_web->endStreams(), which drops connected viewers instead of leaving them on a stale last frame. A change between two positive rates only needs the new options.

Shutdown order matters. The web server is deleted first, so no new stream clients arrive. Next, m_stream->stop() joins the producer while m_device is still alive. After that, FTP is deleted and the device is closed. Stopping the stream after closing the device would let the encoder call latestFrame() on a closed device.

Outside this file, Settings needs a StreamFps field, default 10, written under [Web] after MaxConnections. The options dialog needs a labelled spin box for it. Tests should pin down the default, the ini layout and the round trip through the dialog, including 0. They should check the French and English label text, and that the spin box opens on the current value. Stream-side tests should cover ending streams when the rate drops to zero and switching the driver while a stream is running.